Diagnostics from the data records' self-checks go through two separate helpers: one plain report and one "at" variant. The analyzer has its own family again, which takes a line and column by hand. A reader of a call site cannot tell what location a message carries unless they know which helper was picked. Helpers such as the row reader also sit in loose top-level namespaces. I want a single way to report a diagnostic, under the project's own namespace, with the kind of location stated at each call. Every check must still emit the same message, argument and location kind as it does today.

Today the record checks report failures in two ways. CFunPar::CheckData and CMaterial::CheckData call data_msg::Report with a message id and one argument (functionKey, or the material name). CUnit::CheckData and CLogicInfo::CheckData call data_msg::ReportAt with the srcename, with std::to_string(logicNo), or with no argument at all. Nothing in the name says what location each one attaches, and the analyzer's ReportAt takes raw line and column values. That makes three slightly different shapes for one idea. The goal is one Report call that takes the host, the message id, an explicit location value and the arguments.

The location has to keep today's meaning exactly. The old Report calls map to a "nowhere" location, and the old ReportAt calls map to a "no line" location. I keep these two distinct rather than folding them into one. They may render differently, and folding them would change output without anyone noticing. I could have kept data_msg as a thin wrapper over the new call, but then the two-helper ambiguity would stay at every call site. So I switch each call directly. I also add a file-local alias for the message namespace and using-declarations, which keeps the lines short. The two wrapped LogicMaterial calls now fit on one line each.

Everything else in these functions stays as it is. The early returns of false, the order of the checks in CLogicInfo (logicNo, visibleStep, visibleId, then each material's name and quantity), the IsUnsetFloat tests and the argument strings are all untouched. Other places move with this file. The row reader's ForEachRow reports TableRowInvalid with a "no line" location and moves into the kv::rows namespace. KvData's loaders and makeVmAppVar switch to the new Report call. The analyzer reports from tokens instead of spelling out line and column, and its node helpers move under kv::node. Any remaining callers of data_msg or row_reader still need a sweep so that nothing is left on the old names.

A test should force each check to fail: an empty name, an empty code, an unset offset and ratio, each unset logic field, and an empty material name or quantity. For each one it should confirm that the same message id and argument come out, with the same location kind as before, and that the function returns false.